Three test helpers spawn a helper process and talk to it over a pair of pipes: the foreign appender, the shopper's terminal, and the exclusive lock holder. Each repeats the same pipe, fork and close sequence by hand, and they have drifted. The lock holder never checks whether fork failed, and it never closes the pipe ends each side does not use. Any fix to this setup has to be made three times. I want one shared piece of test support that does the setup correctly, used by all three helpers, with no change to what the tests check.

Today ForeignAppender keeps two pipe arrays and a pid of its own. Its constructor opens both pipes, forks, and throws on failure. The child's ChildMain closes the write end of the command pipe and the read end of the reply pipe. The parent closes the other two ends and then waits for the child's first reply. The destructor sends 'q' and reaps if the pid is still positive, then closes the parent's two ends. Terminal does almost the same thing. ExclusiveHolder differs: it names its pipes go_ and ready_, ignores a negative fork result, and closes all four ends in its destructor from the parent. The child runs with every descriptor still open.

The cause is plain duplication, which lets each copy end up a little different. I'll move the setup into one small support type that holds to_child, from_child and pid. Its Fork() creates the pipes, forks, and returns true only in the child, so each helper writes "if (pipes_.Fork()) ChildMain();" or runs its child body inline. Fork() will also close the ends each side does not use, so ChildMain no longer does that itself. Keeping the field names to_child and from_child makes the direction obvious at each read and write, which go_ and ready_ did not. I considered a wrapper that also owned waiting and reaping. But each helper ends its child differently: 'q' plus Reap for the appender, closing the command pipe for the terminal, and a "g" byte for the holder. Forcing those into one shape would add more than it removes.

In ForeignAppender the renames follow through: the poll in the child's run loop, ReadBytes, Reply, SendBytes, Receive, and Reap, which now uses and clears pipes_.pid. The child still exits through _exit from ChildMain, and failures still show up as exit_status_ 128 when the child did not exit normally. Terminal's destructor keeps closing the command pipe's write end so its child's read loop ends, then waits. ExclusiveHolder's destructor writes "g", waits, and closes only the parent's two ends, which relies on Fork() having closed the others. The appender's destructor no longer closes the parent's two ends itself. I still need to confirm that the support type closes them when it is destroyed, or else add the closes back, so descriptors don't pile up across tests.

For edge cases, a fork failure should throw from Fork() in all three helpers, including the holder, which used to carry on with a pid of -1. If the child dies early, Receive still sees a short read, adds a failure and reaps. The appender's destructor then skips the 'q' because the pid is already -1.

Tests should pin down that the existing suites behave exactly as before. The appender's first Receive should still return 0, the terminal should still answer commands, and the holder should still report Held correctly against a locked and an unlocked file. A descriptor count taken before and after constructing and destroying each helper would catch a leaked pipe end.